When a phone backs up a photo, the desktop can add the file to its album before the phone has been told the file arrived. The report that records the row can go out before the acknowledgement and thumbnail have been written back, so the album and the phone can briefly disagree. A stalled reply can also leave a recorded file that the phone still thinks is pending. The phone's answer should be fully on its way before the file is reported. Per-device progress (connected, files and bytes this session) should also be tracked under the device's name so the UI can show it.

Today the file connection worker reads through a TcpSocket that feeds a CFifoBuffer ring (attachRing, insertByteLine, onFinished). The ack and thumbnail go back through that socket, and updateImageInfo is emitted with nothing tying it to when those bytes actually leave. The tests follow that timing. In thumbnail and unwritableDestinationIsNotClaimed they check m_reports straight after reading the ack, as if the report were always in place by then. That holds only because of how the current path happens to sequence things, and nothing states the order the album depends on.

I am moving the worker onto the raw descriptor. It becomes non-blocking, gets TCP_NODELAY and prompt acks, and waits in poll() with stop() shutting the socket down to wake it. With that, the worker can finish writing the acknowledgement and thumbnail into the kernel and only then emit the report. CmdClientThread also stops writing rows inline and queues them for a LocalDataBase writer, and the database snapshot for the phone commits queued rows first. So a report is now a queued signal that lands after the phone has its answer. The old synchronous checks in this test file no longer hold. Each one must wait for m_reports to reach one entry before reading it, in both thumbnail branches and in the unwritable-destination case.

I considered leaving the order as it is and just retrying on the phone side. That would mean an album row can exist for a file the phone never saw acknowledged. A reconnecting phone would then resend it, and the dedup path by md5 or findMobileRecord would have to clean up. Making "answered, then reported" an invariant of the worker is simpler and can be tested directly.

The new test pins that invariant at the moment of the report. Inside a handler on FileServer::updateImageInfo, I count every byte the phone could have received: what the helper has already buffered, what Qt holds (bytesAvailable), and what is still unread in the kernel (FIONREAD through ioctl). That total must equal exactly one ack record plus one thumbnail record plus the thumbnail payload, so 2 * Records::kSize plus the thumbnail size. Anything less means the report went out early. I use an 800×600 JPEG so a thumbnail is really produced, and I check that the second record's type is Thumbnail. The device name is set to a non-ASCII string so that name-keyed tracking has to handle it.

The same test covers the progress tracking. The file server now gets the device name (CmdClientThread forwards m_devName), and the worker reports to a transfer monitor. After one file, the activity for that name should say connected, with one file this session and bytes equal to the JPEG's size. Because progress is sent in 1 MiB steps rather than per read, the byte total must still come out exact at the end of a file, which is why it compares against jpeg.size() and not a rounded value.